The same "this list deletes its records" setup is hand-written in several places: a local wrapper in the element-import command, the owned element-type list, the benchmark, and a custom cleanup guard in pin verification. Ownership should be declared once and behave the same everywhere.

Today `runElements` wraps its `TDataList` in a local `OwnedList` struct. Its constructor installs an on-remove handler that deletes each `TDataListRecord`, and its destructor calls `Clear()`. `TOwnedElementTypeList` repeats this pattern. The benchmark sets the same lambda inline. `TPinVerify` uses a `Release` guard that pops and deletes `TETKey`s one by one. Four copies of one idea have drifted. I want a single inline helper next to `TDataList` that installs the deleting handler. Its documented contract is that records are freed as they leave the list, including when the list itself ends.

With that helper, `runElements` uses a plain `TDataList`, and `RunElementTypeImport` gets the list directly instead of `list.list`. The explicit `Clear()` in the destructors can go only if `TDataList`'s own destructor really routes every remaining item through `FOnRemoveItem`, so I still need to check that. I also need to confirm that `TETKey` derives from `TDataListRecord` with a virtual destructor, because the keys will now be deleted through the base pointer. A test should pin down that every record is freed exactly once when the list goes out of scope, including when an exception is thrown mid-run.